Every headless test program that brings up the window library repeats the same start-up pair, winlib::InitConsole then winlib::InitWindows. Test startup should go through one shared place, so that a later change to how the library is started reaches every test at once instead of drifting between copies.

Right now ListProgram calls winlib::InitConsole and winlib::InitWindows directly, then opens a window and fills a LineTable. The setup tests (StartModules, CheckThenLoad, and the lambda run by pc::RunProgram in the settings test) repeat the same two calls before setup::InitErrorReporter. Nothing is broken yet, but the order and content of library startup are copied into each test. Any later step would need adding in every copy, and one copy would probably be missed. I am moving the pair into a fixture helper, qltest::StartLibrary, in tests/headless_fixture.h, and having each test program call that instead.

I keep the helper to just the library startup. Module-specific steps such as InitErrorReporter stay in the tests that need them, because the list test does not use them. The helper must keep the existing order, console before windows. The tests should behave exactly as they do now. The winlib/console.h includes may then be unused here, which still needs a look.